The command-line tool can download, simulate and report on data files, but it cannot print them. Users want to print the curve or text pages of a data file to a printer, or into a PDF, straight from the command line. This matters for scripting and headless workflows that never open the main window.

Right now the include-layering table, kMayInclude, lets "cli" reach base, record, datafile, export, link, report, sim and workflow, and nothing GUI-side. Printing curve and text pages is already done by code in report/ui. A new print command in cli needs that code, so the layering check would reject it. I could duplicate the page rendering inside cli, or move it down into report. Duplicating would let the two copies drift apart. Moving it would pull Qt GUI into a folder that is probably meant to stay free of it. The narrowest fix is to let cli depend on report/ui and say why in a comment: printing only, built with the GUI libraries.

The cli header also changes. It gains RunPrint and a factory, MakeCliApplication, that builds a Qt GUI application object for print and a plain Qt Core one for every other command. That way the other commands keep running without GUI. I still need to check that the cli folder is not also listed among the Qt Core-only core-library folders further down, because that rule would contradict this one. A test should pin two things: an include from cli into report/ui passes the layering check, and an include from cli into views or mainwnd still fails.